At startup the application needs to ask the user a yes/no question about the journal, in German with "Ja" and "Nein", before the light barrier port starts delivering passes. Today the dialogs layer can only show a plain message with OK, so it cannot ask anything.

The dialogs layer today offers only showMessage, which pops up a QMessageBox::information over the active window with an OK button. The main form is about to call StartJournal before buildLightBarrier, and that step probably needs the user's decision. Calling QMessageBox directly from the journal code would skip the Dialogs indirection that lets tests install their own dialogs. So I add askYesNo as a pure virtual method on Dialogs and implement it in QtDialogs. Any test double deriving from Dialogs must also implement it. That needs a look, because it will not compile otherwise.

I don't use the static QMessageBox::question. Its standard Yes/No buttons take their text from Qt's translation, which may not be German. Instead I build the box myself with the Question icon and the application name as title. I add "Ja" with YesRole and "Nein" with NoRole, run exec, and return true only when clickedButton is the "Ja" button. Closing the box with Escape or the window's close control therefore counts as no. A test should pin that mapping: true for "Ja", false for "Nein" and for a dismissed box.